When a store has an index, the recovery run reports only the chains the scan turns up. Messages that the index still names but whose blocks were never found go unmentioned. They do not appear in the manifest, they are not counted, and nothing is said on the console. An examiner therefore cannot tell that mail is missing.

Every such message should be reported:
- a warning on standard error giving the count for the store,
- a count in the run's totals,
- a manifest row marked "missing", carrying the sender, subject and index details the index still holds.

Right now the file builds a chain_record only for chains the scan actually read, through _chain_record, and the chain observer only ever sees those. The run is gaining a store_state, which can list the index entries that no found chain accounts for, and recover_totals is gaining a missing count. Nothing in this file reads either of them yet. I will add _note_missing, called once at the end of _recover. It returns early when there is no state or nothing is missing. It adds to totals.missing and prints one line to stderr naming the store, using "message" or "messages" by count. Then it hands the observer one record per missing entry. I am putting the report at the store level rather than inside the chain loop, because these entries by definition have no chain to hang off.

Each missing record is marked failed and missing. Its chain is set to -1, its first_offset is the entry's first_block, and bytes points to an empty static string. It also carries the store path, the carved start when the store was carved, the folder path, and the index entry.

The sender is put together from the name and address, and either one may be empty. Because bytes is empty, the manifest has to skip digesting for missing records and leave the chain and byte-size fields blank. It also needs a result of "missing" and the new index columns. The caller should skip this step when the user picked particular chains; otherwise every unpicked message would be flagged as missing.

Tests should check four things:
- a store whose index names an entry with no found chain produces exactly one missing row, with empty digests and the sender formatted correctly;
- the stderr count matches the number of missing entries;
- a store with no index produces nothing;
- a run limited to chosen chains reports no missing messages.